When a procedure declares its own "animals" setting, the host's --animals option does not reach it. The procedure keeps its default count while the host uses the per-arena counts, so the two disagree. The procedure should receive the total over all arenas. An unacceptable value should stop the run with a clear usage error naming --animals.

Right now Instance::applySettings applies the saved settings file and, when there are replies, calls configure(frame). Then it applies each --set pair through the apply lambda, which stops with exitUsage and a "what name=value: error" message. o_.animals holds per-arena counts, but nothing passes them to the procedure. I'll add a step after configure and before the --set loop. It calls describe() to list the known settings, sums o_.animals as int64_t with std::accumulate (so numeric is needed), and applies the total to any setting named "animals". Applying it only when such a setting exists keeps procedures without one working. Putting it before the --set loop means an explicit --set animals=... still overrides it. For the error, "--animals animals=7" would read oddly, so I'll make apply special-case the "--animals " prefix and print only the value.

A test should check that the summed total reaches a procedure that has an animals setting. It should also check that procedures without one are untouched, that --set wins over --animals, and the message text on rejection. Whether describe() can fail here still needs a look.